Test logs are written into folders under the test temp directory, named after the process id and a label. These folders are cleared when a test starts but never removed afterwards. Nothing ties a folder to the test that made it, so a folder outlives its test and files pile up.

Each test should get a log folder of its own that goes away when the test is done. The programming tests also need an easy way to see, in order, which reply lines the link logged and which lines a simulated unit sent. That lets them check traffic line by line instead of matching raw text.

Today `LogIntoFreshFolder` sets `LogProg`, builds a path from `::testing::TempDir()`, the pid and the name, wipes it with `remove_all` and recreates it. It returns nothing, so the folder has no owner and simply stays on disk. The diagnostics, diags-log and diagnostics window fixtures each repeat the same pid-based recipe. The project is gaining a shared temp-folder type in the test support code, and I want this helper to use it.

The helper will make a `testsupport::TempFolder` from the name, point `LogFolder` at its string form, and return the folder. I mark the return `[[nodiscard]]` because dropping the returned object would probably remove the folder at once while `LogFolder` still points at it. Returning the object is what the comms fixture needs: it keeps it as a member (`logs = LogIntoFreshFolder("comms")`) and can put other files, such as the saved site file, inside it through `File`. A global registry of folders would also work, but it would hide lifetime from the fixtures. The filesystem and unistd includes go, since the pid scheme is gone.

I am also adding two readers. `LoggedReplies` scans the programming log for lines that begin with "<- ", splitting on CRLF and clamping the last line end to the text size. `LinesSent` splits a unit's bytes on carriage returns, ignores line feeds, skips empty lines, and drops the final unterminated piece. Tests should pin down these edge cases: a trailing partial line is not counted, repeated CRs give no empty entries, and a log without a final CRLF still yields its last reply.